Across the GL and strategy test suites, every test repeats the same three-step setup to put a component into a manager: create it, push its strategies, then add it. Checks on related values are also written as long runs of separate assertions. The tests are hard to read and easy to get subtly wrong. The setup should be one shared call, and grouped checks should compare as one unit and report as one failure. No test should change what it checks.

In the infovis test, `place` does three things by hand: it calls `makeComponent(0, 0, w, h)`, pushes the strategy, and registers the component with `manager.addComponent`. The same boilerplate appears in the animation, belt, container-scene and VisComponent tests. I will route all of them through a shared `placeComponent(manager, x, y, w, h, {strategies})` in the test support code. `makeComponent` also gets an optional strategy list, and the helper is built on it. The push order has to stay as listed, because the strategy-order test checks that `border` sits on top of `image`.

The circular-container test makes four separate `pickedAt` checks: two points inside the disc, one at the rectangle's corner, and one just past the disc. I will collect them into one vector comparison against `{c->id, c->id, none, none}`. A failure then shows the whole pattern at once. The corner label moves into a comment, and the pick points stay the same. The `none` variable has to be `unsigned long` so that it compares with `c->id` in the vector. Other suites get similar treatment: tuples or pairs for fields that belong together, an `isAt` helper for positions, and a stroke-routing helper for drag and drop. These are probably declared in the support header, which I still need to check. The tests themselves should pin down exactly the same expectations as before.